Loading a start table during an archive job means every caller first builds the full file path from a folder and a file name constant. The per-job memo then keys its lookup on that string. Callers should be able to ask for a folder's start table by kind alone. The table should be cached with that folder's other archives, and error messages should still name the actual file.

Right now every caller of JobStartTable joins a folder with kBaseStartTableFile, kGridAcrossStartTableFile or kGridDownStartTableFile itself. ArchiveMemo keeps a separate string map keyed on kind plus path. FindArchiveWords keeps a tablePath around for two reasons: to pass it to JobStartTable and to TableDoesNotFit. As a result, the mapping from kind to file name is repeated in several places. I'll move that mapping into one function, StartTableFileName, in the start-table source. It needs the archive_names header for the name constants. A switch over StartTableKind returns the grid-across or grid-down name, and anything else gets the base name.

JobStartTable will then take a folder. Outside a job it still loads through CachedStartTable. Inside a job it stores the table in a slot per kind in the FolderEntry for that folder, so the tables map can go. Callers in LoadStartTables and FindArchiveWords pass folders. Error reporting rebuilds the path as folder plus StartTableFileName(kind). A test should confirm that a mismatched table still reports the correct file name.